The app is meant to be Finnish, but the date printed in report headings follows the system locale, so it can come out as "13 Dec 2026" instead of "13.12.2026". Qt's own dialogs also show English wording. The program should read as Finnish on any machine.

Today RunConsole sets the application name, version and modal title, then installs SignalQuit, and does nothing about language. Anything Qt formats or words for itself therefore follows whatever the machine is set to. CurrentReportContext builds the report date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), so the heading changes with the host locale. Without Qt's translations its built-in dialogs speak English. I'll put the Finnish choice in one platform helper: a UseFinnish call early in RunConsole, right after the application title is set, and a DateText function for report dates. Hard-coding one more format string inside the report code would leave the dialogs in English and spread the rule across files.

The report context must stop reading QLocale::system() and use the helper, and its QLocale include can go. A test should set the default locale to English (UK), build the agenda report, write it as CSV, and check that the heading contains today's date as d.M.yyyy. It should restore the previous default locale so later tests are unaffected.